The skin art is always painted at the window's logical size. On a screen with a device pixel ratio above 1 it gets upscaled and looks soft. The window background should be painted at the screen's scale so that it stays sharp.

There is a catch with the transparent outline. Pixels outside the rounded window shape are filled with the region key colour. At a fractional or integer scale, those keyed pixels have to line up exactly with the mask that Qt scales for the window. If they don't, a fringe of key colour shows at the edge, or art gets clipped inside it.

Right now `paint()` builds an RGB32 image of exactly `SkinLayout::windowSize`. `cutOutline` rasterises the outline path without antialiasing into a same-size mask, then sets every pixel the path does not cover to `ArtPalette::regionKey`. Once I give `paint` a scale argument and create the image through `PaintKit::canvas`, the image grows in device pixels and carries a device pixel ratio. The naive fix would be to rasterise the path straight onto the scaled image. That decides inside and outside by sample points in device space. Qt builds the window's mask from the logical shape and scales it as a region, which rounds each rectangle's edges. At something like 1.25 the two answers differ along curved corners by a device pixel here and there, and the key colour then shows through, or art disappears under the mask.

So I keep the logical test exactly as it is today: fill the path unantialiased at `windowSize` and treat a pixel as inside if it is covered. Then I walk each row of that logical mask, collect the covered runs, and map each run to device pixels with `PaintKit::deviceRect`. That helper scales and rounds the way a region does. I fill those device rectangles into an "inside" image at the full image size. The keying loop then reads that image instead of the old mask. Filling runs rather than single pixels matters because rounding each pixel separately could leave gaps or overlaps that a whole region would not have. At scale 1 the result is the same as before.

Other painters need the same treatment. The picture painter also takes a scale and uses `canvas`. Glyph layers should follow the painter's device through `layerFor`, so the size parameters can go. I'd like a test that, at a fractional scale, every keyed pixel lies exactly outside the scaled window mask, and every unkeyed pixel inside it. Plus a check that scale 1 matches the old output.